Service dialogs, document windows and their settings dialogs all hold a reference to the concrete main window, FrmMain. That ties them to the whole shell. They should depend only on what a document needs from its host, so they can be built and tested without the main window.

Today ServiceDialog stores a FrmMain reference. It passes &main straight to ShellDialog as the parent widget, along with main.uiFont(), and hands the reference out through frmMain(). The source includes shell/FrmMain.h for that, and the .cpp also gets declarations through it that it doesn't include itself. The document windows and config dialogs have the same coupling: FrmTS, FrmQua, RecordGridWindow and the config dialogs. FrmTS even calls the free ShowPeakHeightDialog(m_main). I want all of these to depend on the DocumentHost interface instead, which already lives under documents/common.

In the header I only need to swap the forward declaration, the constructor parameter, the accessor's return type and the member. I keep the name frmMain() so the subclasses don't all have to change at once. Because a DocumentHost is not a widget, the constructor has to ask it for dialogParent(). The .cpp then needs to include DocumentHost.h, plus CommonDialog.h and InstrumentCommands.h, which probably came in through FrmMain.h before. A test should check that the dialog gets dialogParent() as its parent and uses the host's font.